Several source files in the DIB and window-output code, along with their tests and a header, do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped unevenly, and trailing comments in the structs are misaligned. The result is noisy reviews and failures in any format check run over the tree. I want these files brought into line with the project's formatting. Nothing should change in behaviour: the same expressions, conditions and calls, only laid out the way the formatter expects.

In this file a few lines run well past the column limit. In DrawDib, the assignment to target.pixels puts the whole top-down/bottom-up ternary on one line. The PortStretchDib call is wrapped, but not where the formatter would break it. In CreateDIBSection, the accepted expression continues its second alternative under a long first line. In SelectObject, the handle check puts three alternatives on one over-long line. None of this is wrong at run time. It only makes the file disagree with the formatter, so the next automatic format run would produce unrelated churn.

I'll take the formatter's layout rather than wrapping by hand somewhere else, so a later format check stays clean. The ternary moves to a continuation line after the `=`. The PortStretchDib arguments refill up to the limit. The accepted expression breaks after `=` and keeps each parenthesised alternative on its own line. The SelectObject condition breaks before its last alternative. The parentheses stay exactly as they are, so the precedence of `&&` and `||` is untouched. The bottom-up pointer arithmetic in the ternary also stays the same: bits plus (height − 1) times stride.

The same treatment goes to the companion files. That covers the GL and surface write-through functions and WindowDibOutput, the trailing comments in PortDibSource and PortDibTarget, and the test tables. In the tests the formatter lays out the long case initialisers one field per line, and it re-breaks the long ASSERT_EQ calls. Since only whitespace and line breaks move, no new test is needed. The existing DIB tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.